On the playlist page, the small picture button meant to cover the file-mask combo box's own drop-down arrow is placed by hand over its position. It should sit reliably within the combo box's bounds, over the arrow, so that nothing on the page sticks out or looks misaligned in either widget style.

Today btn_down is a child of grp_input. Its x comes from lst_mask->geometry().right() minus 21 minus 1, and its y is a fixed 18 while the combo box sits at 16. It is then raised so that it draws above the sibling combo box. The overlap only works as long as the two group coordinates stay in step. The existing test is weak: it checks just that the button's top-right corner lies inside the combo box. A layout check that every named control sits inside its parent's rect cannot tell whether the button really covers the combo box.

I'd rather make lst_mask the button's parent and give it local coordinates: the width minus 21 minus 2, at y 2. With that, its containment and stacking come from the parent itself, so the raise() call goes away. The test should pin down three things. The parent is lst_mask. lst_mask->rect() fully contains the button's geometry. The button's x is past half the combo box's width, which puts it over the arrow.